The settings code works out the XDG folders by reading the environment itself. The user's config and data folders come from XDG_CONFIG_HOME, XDG_DATA_HOME and HOME, and the system-wide search path comes from XDG_CONFIG_DIRS. That is a second copy of rules Qt already applies, and the two can drift apart. The folders should come from Qt's standard paths. Today's results must stay the same: a relative XDG value is still taken as written, there is a fallback when HOME is missing, and relative or empty system entries are still skipped. Tests should pin each of these down.

Right now UserBaseDirectory takes a variable name, a subfolder under home and a fallback. It returns $variable if that is non-empty, else $HOME/underHome, else the fallback. SystemSettingsFilePaths splits XDG_CONFIG_DIRS on colons itself, using /etc/xdg when the variable is unset or empty. It strips trailing slashes and keeps only absolute entries. I want both to ask QStandardPaths, so we follow the same rules as the rest of Qt. Passing a free-form variable name no longer fits that, so the signature becomes a config-or-data choice plus the fallback. SettingsFilePath changes to match, and the header comment needs rewriting. Any other callers probably need a look.

QStandardPaths does not simply replace the old code, though. Qt releases differ on whether they ignore a relative XDG_*_HOME, so I return a relative value unchanged before asking Qt. When both the XDG variable and HOME are empty, Qt answers with something below "/", so in that case I return the fallback myself. For the system paths, standardLocations lists the user's own folder first, and I drop it only if it equals writableLocation. Some Qt releases pass relative or empty entries through, so I keep the absolute-only filter and the trailing-slash trimming. Paths are converted with QFile::encodeName so non-UTF-8 names come back as bytes.

The tests should set the XDG variable and HOME per row, with "-" meaning unset, and check one of the two folders in each row. The cases are: an absolute XDG value with its trailing slash kept, a relative XDG value, HOME only, no HOME giving the fallback, and an empty XDG value treated as unset. For the system search path, a folder named twice must stay twice even when it equals XDG_CONFIG_HOME. A bare "/" must survive, inner double slashes must be kept, and ":" alone must give no entries.